Printing covers only the call confirmation list. The recall list, titled by its month, also needs printing on A4 portrait, spread over as many pages as its lines need. Laying out a second sheet kind should not mean copying the page code.

Today the call list header exposes its own page geometry. pageSize gives the printable A4 portrait area with 20 pt margins, and drawPage paints page `index` with a QPainter in points. So the layout lives inside this one printer, tied to call appointments. A recall list printer would have to repeat the margins, the line paging and the page-number footer. I'd rather move the page content into a shared ListSheet structure and have this header expose only listSheet(sheet), which turns the call Sheet into that content, plus pageCount, print and writePdf. The QSizeF, QStringList, QPainter and QRectF includes and declarations then go, and a forward declaration of ListSheet takes their place. Any callers of pageSize or drawPage still need a look.

RecallListPrint should follow the same shape: a Sheet holding a month date and its recalls, with listSheet, pageCount and writePdf. Tests should pin three things. The recall title is "Richiami – giugno 2027" for June 2027. The PDF page count equals pageCount. With 120 lines the count is above 120/40 and at most 120/20 + 1. The existing call-list paging test stays as a check that the shared layout didn't change it.